An audio monitor connection can play into the very sink whose monitor source it is capturing. The audio then feeds straight back into its own input and howls. Today nothing stops this, not when a playback is started and not at autostart. A playback into the sink that its source monitors should be refused. The log line should name both devices clearly, by description and by server name, because several devices can share a description such as "Null Output". A mic or the monitor of a different sink must still be allowed.

At the moment, start_playback looks up the output device by its positional id, builds a stream config, and opens the stream. It knows the source's rate but nothing about which device the source captures. The pulse Device struct records no server index and no monitor_of_sink, so the loop cannot be detected. Positional ids shift when devices come and go, so they are no good for matching a monitor to its sink. The server's own numbers stay fixed for as long as the device exists. I will read pa's index, and for sources also monitor_of_sink when it is not PA_INVALID_INDEX, into the Device. I will then carry both into a small StreamDevice that stream handles keep.

The check itself stays a pure function, feedback_loop(sink, source). It returns the reason text or nothing, which keeps it testable without a sound server. Sinks and sources are numbered in separate spaces. That means I must compare the source's monitor_of_sink with the sink's index, never the two indices with each other. A plain mic whose index happens to equal the sink's must not count as a loop. The display name comes from stream_device. It is "description (name)". It falls back to the name alone when the description is empty or the same as the name, and to the description alone when the name is empty.

start_playback takes a MonitoredSource that carries the rate and the optional captured device. It refuses with the loop message before building the config, and it stores the sink in the handle. Callers, including autostart, need to fill in the captured device, probably through running_device on the source's stream. Tests pin down the exact message, the matched and unmatched monitor pairs, the mic case, and the four naming cases.